While grading, the runner switches the message table to the built-in texts so that the CSV and JSON files read the same in every language, and then restores it by hand. If grading throws, the switch is never undone, and the later output stays untranslated. Restoring through the language can also replace a hook the host program installed. The built-in texts should be in force for exactly that stretch, and the hook that was there before should come back afterwards. Other machine-readable outputs need the same guarantee.

Today comandoGrade saves idiomaActual(), calls Tavexconst::fijarTraductor(nullptr), runs calificarTodas, and then calls fijarIdioma(idioma). That has two weaknesses. The restore is skipped when calificarTodas throws. It also rebuilds the hook from the language rather than putting back the hook that was actually set, and the note on fijarIdioma says that in some case it leaves the table as the host program set it. So what gets restored may not match what was there before.

I want an RAII guard, TTextosOriginales. Its constructor stores Tavexconst::traductor() and clears the hook, and its destructor puts the stored hook back. It is non-copyable, so the hook cannot be restored twice. Restoring the stored pointer works with any host hook, and it also works when guards nest. In comandoGrade I keep filas const by creating the guard inside an immediately invoked lambda, so the guard is gone before the table is printed in the user's language. The header needs mensajes.h for TTraductor. Other places that write JSON, CSV or timelines should probably use the guard as well, which still needs a look. A test should check that the previous hook comes back both after a normal return and after an exception.